When the writer updates a parsed document and rewrites the input's own objects, such as merged /XObject or font dictionaries, the bookkeeping is scattered. Several copies of the rewritten-list logic live in different files, and generations are not tracked. Objects rewritten under their own number should keep their generation in the update's cross-reference section. They should also be read through the reader when the update was opened on a parsed document, with one shared place that handles parsed-object records.

In this image-table header I declare WriterObjectLoader and pdfw_raw_object_loader. The raw loader is defined in the image code, while the rewritten list is kept by hand in three places: AddRewritten there, RecordRewritten in the font code, and pdfw_add_unique_id. Each of them scans linearly for the first -1. Offsets are written straight into parsedOffsets, and nothing records generations, so an object rewritten under its own number probably loses a nonzero generation.

I'm moving the loader typedef and the raw loader into the parsed-objects module. It gains pdfw_set_parsed_object with a mode, a generation table, and pdfw_input_object_loader, which prefers ctx->readInputObject. This header then only includes ParsedObjects.h, so image and font code keep compiling without a second definition. I'm not keeping a local copy because the loader now belongs with the bookkeeping. Edge cases include negative numbers, a generation below 0 leaving the recorded value alone, and record-first not overwriting an existing offset. Tests should check that duplicates are listed once, that generations survive into the xref, and that the raw fallback still works when no reader is set.